Writing one setting to an INI file quietly rewrites lines it never touched: every line ends up with CR LF, even where the file used bare LF. Files of any size are read whole with no limit, and a file that exists but cannot be read looks just like a missing one. Several related edits are also saved one by one, so a crash or a failure partway leaves a mixed state. Untouched lines should stay byte for byte. Files over 1 MiB should be neither read nor replaced, with the reason reported. Callers should be able to group edits with `Update`, which saves once or not at all.

Today `Reload` decodes the whole file from Windows-1252 into a QString, splits it on '\n', chops a trailing '\r' and parses each piece into a `Line` holding its text, kind, name and value. `Index` then builds `m_sections` with per-section `QHash` maps from the case-folded key to its line. The header comment says unchanged lines "stay as they were, in place". That holds for their text, but the line-end information is gone once the split happens. So `Save` writes every line back with CR LF, which is what the old test expected. Nothing limits how much `readAll` pulls in. A failed `open` just leaves the file empty in memory, with no error.

The cleanest fix is to keep the file as its bytes. `m_text` is exactly what will be saved, and `m_headers` records where each section header line starts. A `Line` becomes three offsets into `m_text`: start, end without the break, and where the next line begins. Parsing happens on demand through `LineAt`, `KindOf`, `Name` and `ValueOf`. The obvious alternative is to keep the `Line` vector and add a stored line ending to each entry. That still routes every untouched byte through a decode and re-encode, and it keeps the per-section hashes in step with every edit. With raw bytes, an edit splices one range and re-indexes, and everything else cannot change. To compare names without decoding, I build per-byte tables once: which bytes count as blank the way `QString::trimmed` sees them, and each byte's case-folded character. Bytes in a name can then be matched against a case-folded QString one by one.

The cap is `MaxFileSize`, 1024 * 1024 bytes. It also justifies storing header offsets as `uint32_t`, and it keeps the linear scans in `ForSectionLines` and `KeyLine` cheap now that the hashes are gone. If the file is too large, or `open` or the read reports an error, `m_loadError` gets a message that names the file, and `m_text` is cleared. Writes must then fail rather than replace a file that was never read. A write whose result would pass the cap must fail too, since the next `Reload` would refuse that file. In that case a file that did not exist must not be created. New lines a write adds end in CR LF. Existing lines keep whatever ending they had, and the test expectations in `WritesKeepEveryLineTheyDoNotChangeInPlace` change to match.

`Update` sets `m_holdSaves` so that each write skips its save. If `edits` returns true, it saves once at the end. If `edits` returns false, throws, or the save fails, it restores the old `m_text` and `m_headers` so memory matches the disk again. Restoring from a saved copy is easy now that the whole state is one buffer plus an index. A scope guard probably covers the exception path. I still need to check how `RemoveLines` interacts with held saves, and whether `Update` should allow nesting.

Tests should cover several things. A file with mixed LF and CR LF keeps its untouched lines exactly after writes and after `EraseSection`. A file above the cap reports "too large" along with its path, reads only defaults, refuses `WriteString`, and stays byte-identical. A write that would exceed the cap fails and creates no file. Inside `Update`, the file on disk stays unchanged until the end. Returning false or throwing leaves both the file and the read values as they were before.